The sheet's confirmation questions are vague. Deleting an item asks "Supprimer ce tracé ?", the Delete key asks about "tous les tracés et séquences sélectionnés" and "Annulation" asks about "le dernier tracé". None of them says which map or drawing is meant. "Annulation" also does too little. It can only remove the most recently added item, and it does nothing while the sheet holds a single item. A deletion, a move, a resize, a colour change or "Tout effacer" cannot be taken back. Each question should name the items it concerns. "Annulation" should restore whatever the last change was, even on a sheet with one item or none.

Today `CanUndo` is simply `ItemCount() > 1`, and `UndoAsked` deletes the newest item after asking "Voulez-vous effacer le dernier tracé ?". So undo is really "delete the last one, but never the only one". Anything else the user does to the sheet cannot be undone: deleting, dragging, resizing, recolouring, editing text, attaching an arrow or changing the background. The questions in `DeleteItemAsked` and `DeleteSelectedAsked` are fixed strings. A user deleting a map is never told that its attached arrows go with it.

I could keep this design and teach undo one inverse per action: re-insert a deleted item, move it back, restore a colour. That means an inverse for every mutating path, and each one has to be right, including the cascade where a map takes its arrows away. It is simpler and more robust to save the whole sheet state before any change and push it on a stack. Undo then pops and restores it, along with the question that describes the action. I'll cap the stack at `kUndoDepth` (100) and drop the oldest steps. `CanUndo` becomes "the stack is not empty", so one item, or even an empty sheet after a deletion, no longer blocks undo.

Most actions record themselves: `AddPlaced`, `AddLegend`, `SetBackground` and `EditText` call `RememberForUndo` before changing anything. A mouse drag is different, because it changes the sheet in many small steps. If every step recorded, one undo would only take back one step. So `RememberForUndo` stays public for the canvas to call once at the start of the drag, and `MoveBy` itself does not record. Restored items must not look unchanged to code that caches by revision. Giving each pushed item a fresh value from a sheet-wide `revisionClock_`, and bumping it through `Touch`, probably keeps cached paint from being reused wrongly. `EditText` now records undo, so the internal re-layout moves into `ReplaceText`, which the undo path and other callers can use without recording a second step.

For the questions, I'll build them from layer names. The map comes first as "la séquence pTest". Then the drawings follow, singular or plural: "le tracé Ligne_1" or "les tracés Rectangle_2, Rectangle_3, Ligne_1". They are listed in selection order, with a map's attached arrows added after. When no map is involved, no sequence is mentioned. `DeleteItemQuestion` and `DeleteSelectedQuestion` are public so tests can read the text without answering. Undo questions are specific too. After a deletion it asks "Voulez-vous rétablir le tracé Ligne_2 ?". After a restyle it asks "Voulez-vous annuler la modification de Ligne_2 ?". After an addition it asks "Voulez-vous effacer le dernier tracé (Ligne_2) ?".

The GUI test has to follow. Deleting a map with its arrow now asks the naming question, and undo is enabled with a single item left. Its ellipse expectation also changes, because shapes are now drawn from a corner and clamped to `SurfaceRect`.

In the model tests I'll pin down the following:
- The exact question strings, including the map-plus-arrow case and the case with no sequence.
- Deleting an arrow and undoing brings it back under its old name, while the text stays as it was.
- A colour change followed by a recorded move is undone in reverse order: first the position returns to left 20 with the colour still red, then the colour returns to black.
- Undoing "Tout effacer" brings both items back.
- Two further undos remove the line's addition and then the text's, which leaves the sheet empty and `CanUndo` false.